The comment table of tuning bounds for regex construction claims that crossing any bound never changes the bytes of the written file. That claim is wrong. For a costless acceptor the file is the defined steps' file on either side. But a weighted result, or a transducer that has a costless part condensed on one side of a bound and not on the other, can be numbered differently while meaning the same machine. The documentation should state this accurately, so that nobody relies on byte-identical output across these bounds.

The header comment currently says every construction on either side of a bound gives the defined steps' file, as described in toolkit/regex_paths.h, so no bound can change output bytes. Every row of the table says "unchanged". That holds for costless acceptors. It does not hold once weights or transducer outputs are involved. If a costless sub-machine is condensed on one side of, say, kRegexCondenseFromStates and left as built on the other, the enclosing weighted or transducing machine can end up with a different state numbering. The meaning is the same but the bytes differ. I refer to this case as kTamCondensingPaths, which is probably documented elsewhere and still needs a check that the name matches.

The fix is to the documentation only, not to behaviour. Forcing canonical numbering for weighted results would be a much larger change. I rewrite the lead paragraph to separate the costless-acceptor case from the weighted or transducer case and to give the latter a short label, "weighted", for the last column. Then I mark each bound that decides whether something is condensed or left as built. These are kRegexCondenseFromStates, kRegexResultOverlap, kRegexOperandOverlap with kRegexOperandFloor, kRegexBesideLargeFloor, kRegexPowerSpread and kRegexStableStates. kRegexPowerSpread picks between minimal-machine forms and defined copies, and kRegexStableStates decides whether squaring is tried, so both shape structure too.

kRegexLabelTableSlack only picks a table or a hash map for ranking labels during condensing, so it cannot change numbering. It stays "unchanged". I still need to check the rows further down the table the same way. Any test should pin down that costless acceptors stay byte-identical across these bounds, and that weighted output is compared by meaning, not by bytes.